The editor-tick benchmark program is only a placeholder: its main returns zero and measures nothing. So there is no number for what the editor's face animation costs. We need to know how long one animation tick takes, as a median and a 95th percentile, and whether ticks allocate memory once warmed up. Cover playing drums, knob turns and silent input. We also need the editor's share of one CPU core while a drum loop plays through the processor and the editor runs in a real 840 x 630 window, then with silent input and with no audio. Without a display it should still report the tick figures.

Today the benchmark's entry point is a bare main that returns zero. It exists only as a build target. Nobody can tell whether the face animation's per-frame work, or its painting, fits comfortably on the message thread. I want two kinds of numbers: the isolated cost of a single tick, and the whole-process CPU picture while the editor lives in a window next to a running audio thread.

For the isolated tick, driving the processor live would mix audio cost into the timing. Instead I play the drum loop through a VuskProcessor once. After each 60 Hz tick's worth of blocks I exchange the published atomics (grPeakDb and the three band peaks) to zero and record them with the block count. That replay is deterministic and cheap. I then feed it into a fresh editor by storing the atomics and bumping blockCounter, and time only the probe's tickFace. Calling stepForTool once after setting the size stops the editor's own timer, so it cannot tick behind my back. That assumption about stepForTool deserves a check against the editor code. I repeat the replay 40 times. I split samples into steady and crossfading by roomBlend, because crossfades are likely the expensive frames and would otherwise hide in the tail. Three variants matter: plain drums, the knob flipped between 75 and 20 every 30 ticks (half a second), and silent input where blocks still arrive but the peaks are zero.

For allocations I replace global operator new and delete. A thread_local flag turns counting on only around the tick. I ignore the first round, since first-time buffers are expected. Anything allocating later is a real-time smell worth reporting as a tick count and a total. Sized and array deletes must be overridden too, to stay consistent with malloc and free.

The window phase needs the real timer and a real peer, so it uses addToDesktop at 840 x 630. A DrumFeed drives processBlock on its own thread and reports its CPU seconds. I attribute CPU three ways. Message-thread time comes from threadCpuSeconds. Audio time comes from the feed. Everything else is process rusage minus those two. pumpMessages and threadCpuSeconds presumably come from the shared EditorProbe header, which needs a look to confirm. There are three phases. First the drum loop. Then silent input after a four-second wait, because the leg only sinks 2.5 s after the last kick. Then no audio after stopping the feed. Repaint requests per second, and ticks per second derived from the scene clock, show whether the editor idles properly when nothing happens.

Edge cases: the percentile index is floor of size times 0.95, which stays in range for any non-empty set, and an empty set returns zeros and is not printed. The hits-per-second line divides by probe.clock(); after 40 rounds that is nonzero. Without DISPLAY, or with an empty one, the window phases would fail. So I print a hint about xvfb-run and exit successfully after the tick figures. The phase length comes from argv[1], defaulting to 10 seconds, with the quieter phases at half that.

Elsewhere, the build must link this target against the plugin sources and juce_gui_basics, and the probe must expose tickFace, roomBlend, the hit counters, clock and repaintCount. This is a benchmark, not a test, but it should pin down zero allocations after warm-up and near-zero repaints when there is no audio.